Several source and test files do not match the project's clang-format style. Some lines run well past the column limit, and some hand-aligned tables and wrapping choices differ from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviewers have to separate layout noise from real edits. The goal is to bring these files, including the CSV export tests, into line with the formatter's output, with no change in behaviour. Every string, regex and expected value should stay exactly as it is.

The CSV export test file builds expectations about exported lines. It checks the temperature line, ionic strength, activity coefficients, the corrected pKw, pH, and the table of forms. Several of its assertions sit on single lines far longer than the column limit the rest of the code follows. Examples are the `std::regex_match` calls for `lines[7]`, `lines[13]` and `lines[16]`, the `ends_with(",- - -")` check with its streamed message, and the one-line `for` loop that pushes `acid.forms[...]`. The `cases` array in the `CsvFileName` test is aligned by hand into columns, and the formatter would not keep that layout. None of this is wrong at runtime, but it disagrees with what the formatter emits, so any later run of it rewrites these lines.

The cause is that these files were written or edited without being passed through clang-format. The same pattern appears elsewhere. Some test files put `<gtest/gtest.h>` after the standard headers, or the main header after gtest. One test has `protected:` at column zero. A `switch` in the capacity picture code keeps its `case` bodies on the same line. Two trailing comments on the `kCurveStep` and `kScaleWindow` constants are not aligned. Several calls exceed the limit.

I could fix the long lines by hand, or wrap the hand-aligned `cases` table in a clang-format off/on pair to keep its columns. I would rather run the project's formatter configuration over the affected files and accept its output as it stands. That way the tree reaches a fixed point: running the formatter again changes nothing. Guard comments would only carve out exceptions that someone would have to maintain.

One construct needs care: the degree-sign literals written as `"\xB0" "C"`. The literal is split on purpose. A hex escape keeps consuming hex digits, and `C` is a hex digit, so `"\xB0C"` would become a different escape. The formatter moves the two pieces onto separate lines, as it does for adjacent literals in a broken expression. That is harmless because they still concatenate into the same bytes. The same applies in the recipe page tests and in the temperature plot's `"temp (\xB0" "C)"` label. I need to check that nothing merges them into one literal.

Beyond that, the work is mechanical. No regex pattern, expected string, index such as `lines[8u + static_cast<unsigned>(i)]`, or streamed diagnostic may change. The logic in `capacityPlotRange` and `scaleLabel` must stay as it is; only line breaks and indentation should move. Moving an include to the top of a file could in principle expose a header that is not self-contained. Since the main header comes first in that ordering, a successful build would confirm that it compiles on its own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, such as `CsvExportTest`, `CsvFileName`, `RecipePage`, `ProgramDefaultsFile` and the pH calculator document tests, build and pass exactly as before. A second formatter run over the same files should report no further changes.